The preview tests that snapshot a template are uneven. The test where the template fails runs under a time limit, because a modal error box that nobody closes would otherwise leave the command waiting forever. The test where the template prepares cleanly has no such limit, so if a box ever pops up there it would hang the whole suite instead of failing. Both tests should be bounded in the same way. They also each write the same one-band, one-memo template by hand and differ only in the memo text, and that duplication should go.

Two tests cover previewing a template with --snapshot. PreparesATemplateFirst writes a JSON template with a report-title band and a memo reading "Anteprima di prova". It then calls the shared preview helper, which probably runs the command under the offscreen platform but without any timeout. ATemplateThatFailsEndsWithItsErrorAndAPictureOfTheBox writes an almost identical template whose memo is "[1 + ]". It calls test::runBevaro directly with "QT_QPA_PLATFORM=offscreen timeout 120 " as the prefix, and a comment explains why: the error box is modal and used to block forever. The happy-path test has no guard against the same kind of hang. Any regression that opens a modal box there would stall the run with no failure message.

I'll pull the shared work into one helper, snapshotOfTemplate(memo, json, png). It writes the template with the given memo text, removes any stale PNG, and runs preview under the same offscreen, 120-second timeout prefix. Both tests then call it and keep their own expectations. The success case still expects exit code 0, empty output and an existing PNG. The failure case still expects exit code 1, "Oggetto:" in the output and an existing PNG. I considered adding the timeout inside the general preview helper, but other tests use it for already-prepared reports. Changing it would widen the scope, and the time limit matters specifically for template previews that can show a modal. The comment about the modal box moves onto the helper, because that is now where the timeout lives.

One edge case is how the memo text is spliced into the raw JSON string. Both current memos contain no quotes or backslashes, so plain concatenation works. Later callers must not pass text that needs JSON escaping. Removing the PNG before the run still matters, because otherwise the existence check could pass on a file left over from an earlier run.

Nothing outside this test file should need to change, since test::runBevaro is already in use. The tests themselves still check the same things. What is new is that the success test, like the failure test already did, fails through the timeout instead of hanging.